The dialog service can only show a message or ask whether to save, so there is no way to put a plain yes-or-no question to the user. The new Panzer General 2 import needs this: when a piece file is missing, it must ask whether to carry on with tiles chosen from the terrain byte alone. It also has to stay scriptable in tests.

QtDialogs today has MessageBox, which shows text with an OK, and AskSave, which builds a Question box with Save, Discard and Cancel under the "ZEM Map" title, parented to QApplication::activeWindow(). The import wants a plain question with two answers. AskSave's three answers don't fit it, and a MessageBox can't return an answer. So I'm adding Confirm to DialogService and implementing it in QtDialogs the same way as AskSave: a Question box titled "ZEM Map" with Yes and No, returning true only when exec() gives Yes. I set No as the escape button so that Escape, or closing the box, counts as No and nothing is imported by accident.

The header's override declaration and the pure virtual on DialogService have to go in too. ScriptedDialogs also needs a Confirm that records the question and plays queued answers, defaulting to No when none are left. A test should check that a No returns early with no map change, and that a Yes imports with the pieces turned off.